The command-line test that checks the `--help` output fails when the tests run on Windows. On Windows the program reports its settings file path the way Windows gives it, with backslashes, but the test works out the expected folder by assuming forward slashes. The test should expect the right settings path on both POSIX and Windows builds.

In the HelpAndVersion test, the expected "Settings file:" line comes from DTUSMS_PROGRAM. The test cuts that path at `rfind('/')` and appends GPRSInfo.ini. On Windows the running program names its folder with backslashes. So the build-time path, with its forward slashes, never matches the output. If the path had no forward slash at all, `rfind` would return npos, the +1 would make it zero, and the folder would come out empty.

My fix is to turn the program path into Windows form under `_WIN32` by replacing '/' with '\\'. Then I find the folder with `find_last_of(base::kPathSeparators)`, from base/ProgramPath.h, instead of hard-coding a slash. That makes the test follow the same separator rules the program uses. I would rather not loosen the comparison to ignore separators, because the test should pin down exactly what the user sees. `std::replace` needs <algorithm>, which is probably already included but needs a check. The `--settings /x/y.ini` case stays as it is, since that path is echoed back exactly as given.